The test suites check the same file-handling behaviour several times over, at different layers. Refusing to save onto a FIFO or device, following a link to a real file, naming what is wrong with a bad input, reading odd settings paths as empty, and passing non-UTF-8 file names through unchanged each appear both in the library tests and again in the command-line or config tests. A change to one behaviour then breaks several tests at once, and the suites are slower to read and run. Each behaviour should be pinned in one place, with no real coverage lost.

In the command-line tests, two cases repeat checks that live closer to the code. SaveRefusesTargetsThatAreNoRegularFilesAndFollowsLinksToFiles runs the tool against a FIFO, a link to that FIFO and a link to /dev/null. It expects exit code 1 and "is not a regular file" each time, then saves through a link to a real file. MessagesSayWhatIsWrongWithAnInput feeds in a directory, malformed XML and a format-3 MIDI file and looks for the matching message. The PatchFile tests already have SaveRefusesTargetsThatAreNoRegularFilesAndReplacesWhatALinkPoints..., which covers the save side against the editor directly, and LoadSaysWhatIsWrongWithTheFile for bad inputs. So the command-line copies mostly prove again what the library tests prove. I plan to delete both. The tool layer keeps tests for what is really its own, such as FileNamesReachTheFileSystemAsTheirBytes and the settings and logging tests.

I looked at a lighter option: keep one failing case per command-line test just to check that the exit code and stderr are wired up. The exit-code path is already used by the remaining command-line tests, such as the unparsed-setting case that checks standardError exactly. A thinner copy would still break whenever the message wording changes. Removing the copies is cleaner. The one thing I need to confirm is that the import-midi "unsupported format 3" message is tested somewhere in the MIDI reader's own tests. If it is not, it should move there rather than disappear.

The same pattern shows up in two other files. ConfigStack's SettingsPathsThatAreNoRegularFilesReadAsEmpty builds a directory and a FIFO where ini files should be. It probably overlaps with lower-level file-reading tests, and I need to check that before dropping it. Once it is gone, that file no longer needs sys/stat.h. In PatchFile, FileNamesAreTheirBytesAtAnyLength mixes two ideas. The non-UTF-8 and overlong "../" names repeat what FileNamesReachTheFileSystemAsTheirBytes checks end to end. The long-name part is what only the library test can pin down well. So I narrow that test to the long name alone and rename it to say so.

The edge case worth keeping is the one the long name exposes. A 248-character name plus ".korvax" is about as long as a file name may be, so any temporary file built by adding to that name could go over the limit. Saving once only shows that a fresh file can be created. Saving a second time to the same path is what exercises replacing an existing file under that name. After both saves, the directory should hold exactly one entry, which shows that no temporary file is left behind and no headers are written, since headers is false. Loading the file back and comparing Text() confirms the content itself.

In the command-line file, "support/temp_dir.h" also sits above the other includes out of order, and I move it into sorted position. The deleted save test was the user of ::mkfifo here. I need to check whether anything else in this file still needs the headers it pulled in, and drop any that are now unused. Then I build all three test targets to make sure nothing else depended on the removed cases.